After a test ends a PostgreSQL session from the server's side, the helper waits only for the session to leave pg_stat_activity, and only for a fixed number of polls. The server process may still be running then, and its end may not yet have reached the client's socket. The test then goes on too early and behaves differently from run to run. The wait should also cover the server process exiting, and it should be bounded by the same run-wide bound the other tests use.

Today terminate() calls pg_terminate_backend, then polls pg_stat_activity up to 200 times with 20 ms sleeps until the pid's count is "0". A pid disappearing from that view does not mean its server process has exited. The client's socket only sees the end once that process is gone, so the code after terminate() can run while the connection still looks alive. I'll make the loop also require ServerProcessesExited({ backend }) from support/EndedSessions.h. The other fixture's endSessions gets the same check, so both helpers agree on what "gone" means.

I'll also replace the iteration count with a QElapsedTimer checked against kRunBoundMs from support/RunBound.h. The old fixed count tied the wait to how long each query takes. A shared bound keeps the limits consistent across tests. A test should pin down that after terminate() returns, the client's connection sees the end on its first use.